When no font provider is registered, CreateStandardFontMenu produces an empty font menu. Applications that never set a provider end up with no font choices at all. The menu should instead fall back to listing the fonts installed on the system, so it is useful without any extra setup.

Right now CreateStandardFontMenu starts with an empty vector of FontMenuEntry. It fills that vector only when Provider() is set. If no provider is registered, the loop that inserts items after after_item has nothing to add, so the menu stays unchanged. The provider hook is really meant as an override, not as the only source of fonts. So the missing case should use the system's installed fonts. I'll bind fonts as a const, choosing with a conditional between Provider()() and a system enumeration. The enumeration should live in the toolkit's fonts module, which means including "platform/toolkit/fonts.h". That helper probably still needs to be written or checked on each backend.

A custom provider that returns an empty list should still give an empty menu. The fallback applies only when no provider exists. Tests should cover three cases. With a provider set, its entries appear in order after after_item. With no provider, the menu gets the system entries. With an invalid menu, the function still returns menuInvalidErr.